The station's knowledge of its operations is scattered. Which reply handler takes which pending command, and which commands count as steps of the Auto sequence, each live in their own hand-written switch. The fuzzer keeps yet another hard-coded list of pending codes. Adding or changing an operation means editing every one of these places, and they can drift apart without anyone noticing.

The reply layout (data offset, block and chip-ID sizes) is also re-derived by hand in each reply handler. Only one observer can follow the station's events.

I want one authoritative description of the operations that the front ends, the dispatcher and the fuzzers all read. Reply payloads should be read one way everywhere. Several observers should be able to follow the station at once.

Today `DispatchReply` decodes the frame, runs `CheckReply`, and then switches on `ch.pendingCommand` to pick a handler. Any code it does not recognise, idle included, falls through to `HandleProgressReport`. `IsAutoStep` has its own switch naming blank check, erase, program, verify and write option bytes. The fuzzer lists fourteen pending codes by hand. Nothing ties these three together. The header is gaining a per-operation row that records the pending command, the reply step as a member pointer, and an `autoStep` flag. That lets both switches become lookups through `Station::OperationAwaiting`. `IsAutoStep` becomes "a row exists and it says autoStep", and dispatch becomes "call the row's reply, otherwise treat it as a progress report".

A member pointer needs one signature, so every reply handler takes `(n, status, length)`. `DownloadStep`, `EraseResult`, `BlankCheckResult`, `ProgramStep`, `WriteOptionBytesResult` and `WriteOtpResult` gain an unnamed length parameter they ignore. The alternative of keeping the switch and only moving the auto-step flag into the table would still leave two sources of truth, which is what I want to be rid of.

One subtlety is that Auto starts under the blank check's pending command but carries no reply step. `OperationAwaiting` therefore has to return the row whose reply is non-null, never Auto's. That row must also carry `autoStep`, or `FinishOperation` would stop marking blank-check outcomes as part of the cycle. Idle gets a row too, but with no reply, so it still lands in `HandleProgressReport` as before.

The reply layout moves to the protocol layer. The local constants `kReplyDataOffset`, `kChipIdBytes` and the `Carries` helper give way to `p::ReplyData`, and `kBlockBytes` comes from `p::kReplyBlockBytes`. With a byte count, `ReplyData` must yield nothing when the reply is too short and exactly that many bytes otherwise. `ReadOtpResult` now copies the whole returned span into `image_.otp`, so returning more than `min(size, kBlockBytes)` would write past what the old `copy_n` limited it to. Without a count, it must give the data between the header and the CRC, or an empty span when the reply is shorter than header plus CRC. That matches the old `carried` arithmetic in `ReadAddressResult`. A small `Packet(n, length)` helper saves repeating the span construction. `HandleProgressReport` still builds its span by hand, which is fine.

The other changes are mechanical. `listener_` becomes a set of listeners reached through `TellListeners`, both in `NotifyEnded` and for `StandAloneResult`. `channel(n)` is renamed `Channel(n)`, and the fuzzer reaches channel state via `ChannelStateForTest`. The fuzzer's pending list is built from `Operations()`, sorted and de-duplicated. That changes which code each seed index names, so existing corpora may need regenerating. Other callers of `channel(n)` and the single-listener setter still need a look.

Tests should pin several things:
- every pending code is routed to the same handler as before, and unknown codes go to progress handling;
- `IsAutoStep` is true for exactly the five steps listed above;
- verify, read, chip-ID and OTP replies one byte short fail with `kStatusBadPacket`;
- a read-address reply shorter than requested prints only the lines it carries;
- the OTP copy never exceeds the requested size;
- two registered listeners both receive `OperationEnded` and `StandAloneResult`.